Several audio test files each define their own identical copy of the WaitFor polling helper, which waits on a predicate until a time limit runs out. The audio tests should share one definition of it, so the copies cannot drift apart and new tests can reuse it.

This audio test file defines a local template WaitFor(pred, limit). It loops until steady_clock passes now plus limit, returns true as soon as pred() holds, and otherwise sleeps 5ms between checks. Once the time is up it calls pred() one last time and returns that result. Another audio test file has a byte-for-byte copy of it. The lan_node tests are getting the same treatment: their duplicated Node classes move into a shared support header. So I'll put WaitFor in a support/wait_for.h header, include it here, and delete the local template. The copy in the other audio test file goes the same way.

The shared version has to keep the exact behaviour: the 5ms sleep, the last pred() call after the deadline, and a std::chrono::milliseconds limit. That keeps every existing call site compiling and timing as it does now. The 5ms literal probably relies on the chrono literals being in scope, so the header needs its own using or an explicit std::chrono::milliseconds(5). It also needs its own includes for chrono and thread, so it does not depend on what each includer pulls in first. If any other test header defines a WaitFor, the names could clash; LanNodeProcess has one, but it is a member function, so it won't conflict. No new test is needed. The existing tests passing unchanged is the check.